When a document is serialized for output, the body is copied more times than it needs to be. The text grows while it is written, the encoded result is built, and then the XML declaration and DTD are inserted at its front. On large pages this extra allocation and copying is costly. The output bytes should stay exactly the same while doing less of this work.

Right now SerializeDocument writes the tree into an unreserved string, so it reallocates as it grows. It then has codepage::encode fill a fresh string and frees the text. After that it inserts xmlDtd and xmlDeclaration at position 0, and each insert shifts the whole encoded body. The comment says the encoder's spare capacity absorbs the prefix. That avoids a new allocation but not the memmove of every byte. I'd rather write the prefix first and have the encoder append after it. That needs append forms of encode and decode that keep what out already holds and leave it untouched on failure. The iconv, table and sanitize paths must stop clearing out and write from out.size() onward. LoadDocument can use the same approach for its DOCTYPE.

I'll reserve text from body.size() plus a quarter plus 256, so it seldom moves. The encoded string gets the prefix lengths plus text plus 64. A test should check that appending after "prefix" gives exactly "prefix" plus a fresh conversion for each code page, including invalid and unmappable input. It should also check that unknown numbers leave out unchanged.